Switching to one of the model file's cameras puts the eye in the right place and direction, but it keeps the app's own field of view. Views therefore look wider or narrower than the file intends. Each file camera should bring its own vertical field of view, and returning to the framed view should restore the field of view it was framed with.

`fileViews` currently turns each scene camera into a `FileView` with a world position, a unit front and an up at right angles, and it ignores the camera's angle. The scene gives `horizontalFov` as half the horizontal angle, plus an `aspect`. Our camera probably works with a full vertical angle in degrees, the same kind `frameBox` takes. So I convert: the vertical half angle is atan(tan(horizontalFov) / aspect). When `aspect` is not positive, as with glTF cameras that follow the window, I take the stored angle as half the vertical. I double it, convert to degrees and clamp it to 1–170. If the half angle is not positive or not finite, I leave `fovDegrees` at 0, meaning the file gives none.

The `FileView` struct needs the new field. `Framing` should remember the angle it was framed for, so that `nextFileView` can restore it when it cycles back. In both branches `nextFileView` must set `camera.fov` where it has an angle to give and call `updateProjection`. The test should pin both cases: one camera with an aspect that comes out to exactly 60°, and one with no aspect giving 40° from a 20° half angle.